Our usbfs test bridge, which runs libusb under umockdev against the emulated bus, has no way to show an interrupt IN endpoint stalling. A halted endpoint on the emulated module never reaches libusb as a stall, and the host cannot clear the halt through usbfs. Because of that, we cannot test that the receive loop recovers from a halted endpoint and keeps getting reports. The bridge should report a stall the way the kernel does, accept a clear-halt request, and count how many arrive.

Right now the bridge answers claim/release, driver connect and disconnect, SUBMITURB, REAPURB, DISCARDURB and control URBs. Every other ioctl gets ENOTTY, so a USBDEVFS_CLEAR_HALT from libusb_clear_halt fails. In poll, an interrupt read that returns LIBUSB_ERROR_NO_DEVICE becomes -ENODEV. I see no branch for LIBUSB_ERROR_PIPE, so a stall from the emulated module probably never turns into a status libusb reads as a stall. The kernel reports a stalled URB as -EPIPE, and libusb maps that to LIBUSB_ERROR_PIPE, so that is the status I set before marking the URB done.

For CLEAR_HALT I resolve the unsigned int endpoint argument. If that fails I complete with EFAULT. Otherwise I forward the request to the bus device's handle through a new clearHalt on the handle interface. That means the interface, the wrappers, the libusb backend and the emulated module (which needs its halt state and stats) all change too. I count every request that reaches the handle in m_haltsCleared, including ones that fail, and expose the count as haltsCleared() next to disconnects() and connects(). A test then checks that the loop actually issued the ioctl and did not just happen to recover. The umockdev test sets inHalts = 1 and waits for one stalled read. It then expects packets to flow again and expects exactly one clear on both the bridge and the module.